Several widget tests simulate Return and the keypad's Enter by calling QTest::keyClick. Each call repeats the same rule: Enter gets Qt::KeypadModifier and every other key gets no modifier. This rule is copied into the dialog tests, the preferences, help and export sheets, and the consent flow in the content view. If the way a keypad Enter is simulated ever has to change, every copy has to be found and fixed by hand. The tests should press keys through one shared definition so they all behave alike.

Right now the dialog tests call QTest::keyClick directly, with the modifier chosen inline as `key == Qt::Key_Enter ? Qt::KeypadModifier : Qt::NoModifier`. They do this in pressFocused and in AlertHasTitleMessageAndOneOK, but not in the "Enter" row of ConfirmationGoesAheadOnlyOnTheDestructiveButton. That row passes KeypadModifier literally. HelpView's test even keeps a local `modifiers` variable for the same rule. Nothing is broken, but the knowledge of how to press Enter lives in five or so files.

I'll put a small helper, pressKey(widget, key), in a shared test header, KeyPress.h. It picks the keypad modifier for Key_Enter and none for everything else. Then I'll switch each call site to it. I'm not adding a default-argument wrapper around keyClick, because callers would still have to remember the Enter special case. Escape and plain Return calls that pass no modifier can stay as QTest::keyClick. They never needed the rule, and leaving them alone keeps this change small. Some call sites hold the key as an int, like ExportSheet and ContentView. Those still cast with Qt::Key(...) before calling.

Every test that already covers Return and Enter pins the behaviour, as long as the helper sends the same events as before. Alerts close on both keys, confirmations stay cancelled on Return and Enter at box level but go ahead when the destructive button has focus, and sheets close from the focused close button. No new test is needed. The existing ones should simply keep passing.